The main window wires its pages and helper windows to each other through untyped sub-scheme pointers. A page's event count, data-input count and create routine are copied by hand into a table beside its caption. Inputs and data are reached by bare index on whatever pointer is at hand. Nothing stops one scheme's constant from being used on another scheme, or a count from drifting out of step with its page class. Even "show this page" only works because every page is forced to put that input at the same index.

I want each sub-scheme to know its own type, so that wiring mistakes fail to compile.

Today the page table in the main window holds, for each page, the caption, the button's top, a `TCreateRoutine`, the page's `EventCount`, its `DataInputCount`, the link-state flag and the tray menu items. `buildPages` walks that table and calls `subScheme(info.events, info.dataInputs, window(), info.create)`, storing a raw `THIMultiElement *` in `pages.scheme[i]`. Every other piece of wiring then goes through `SchemeInput(ptr, index)` and `SchemeData(ptr, index)` on those pointers, for example `pages[OtherSettings]` with `OtherSettingsPage::ShowInfoWindow`. Nothing ties the index to the scheme it is applied to. To build the fan-out that selects a page, the code assumes every page's show input is index 0. It backs that up with a `ShowPageInput` constant and a `static_assert` listing the `ShowPage` or `ShowPanel` of every page but the RDS page.

The root cause is that the type of the page is thrown away the moment the scheme is built. The counts and the create routine are facts about the page class. Repeating them in a table is a second source of truth. Once the type is gone, the compiler cannot tell `ConnectionPanel::LoadSelection` applied to the RDS page from the right use.

So I am making the sub-scheme factory a template on the page class. It takes the counts and the create routine from the class itself and returns a handle that remembers that class. Its inputs, data outputs, events and data reads are then addressed by that class's own constants. The element stays reachable for the few places that need the raw object, such as setting `mode` and `onCreated`.

Because each page now has a different type, an array of pages no longer fits. `Pages` gets one named member per page. The page table shrinks to caption, top, link-state flag and menu items.

I considered keeping the array and the `static_assert` and only typing the call sites. That leaves the counts duplicated and the show-input assumption in place, so I prefer to drop both.

The loop in `buildPages` still needs index-based access for buttons, `mode = 1` and the select fan-outs. I will give `Pages` two small accessors that return the elements and the show inputs as arrays. Each show input is taken from its own class's constant. The `static_assert` then has nothing left to guard.

The order in those two arrays must match the order of the description table and the `SelectDevice`/`RdsSettings`/… indices. A mismatch would hand a button the wrong page, so I keep all three in the same order. The connection page must remain the only one without `mode = 1`, with `onCreated` calling `placeLatePage` on the rest. Some classes, ConnectionPanel, OtherSettingsPage and the thermometer, were built with zero data inputs. The template probably has to treat a missing `DataInputCount` as zero, and I need to check how those classes declare it.

The handles spread beyond this file. The tray wiring, the info and thermometer windows, the now-sending and placer schemes, and the start-up sequence all move from `SchemeInput`/`SchemeData` and `onEvent[]`/`dtData[]` to the typed forms. `buildWindows` sets `mode` through the element. An include in the start-up file that no longer seems to be used can probably go, but that needs a check.

A test should pin down a few behaviours:
- Clicking each page button selects that button, returns the others to normal and brings the matching page to the front.
- Only the connection page is built at start.
- The late pages still trigger placement when created.
- Each scheme's event and data slot counts equal its class constants.
- The tray and info-window routes still reach the same targets they reached before.